The "当前题" (current question) and "下一题" (next question) macros get slower the longer the document is. Each press reads and classifies every block in the whole body before picking a question, even when the cursor sits near the end of a worksheet with hundreds of questions. A press should cost roughly the length of the question involved, not the length of the document. The selections must not change: a question ending in a table is still selected whole, a heading still stops the search, and the last question is still handled right.

Today selectCurrentQuestion calls bodyBlocks on the whole body. It finds the cursor's block with blockOf, builds a list of kinds, and asks questionAt for the span. selectNextQuestion does the same walk and then picks a span from the cursor's block. So every press enumerates and runs classifyParagraph on every paragraph and table in the document. For a 200-question sheet that is all wasted work, because the answer depends only on a few blocks around the cursor.

For "current", I go backwards from the cursor paragraph with a paragraph cursor. I classify each paragraph until I reach a QuestionStart, and I stop with no question if I reach a SectionHeading or the start of the text. From that start I enumerate forward over a cursor that runs to the end of the body, and I stop as soon as the blocks hold a question start and a following block whose kind is not Other. I keep the early stop as a predicate passed into blocksFrom, so the same reader serves both macros. Then questionAt on index 0 and selectSpan work unchanged on this short list. For "next", I enumerate from the cursor's paragraph and stop once a question starting at index 1 or later has been closed off. questionAfter from index 0 then gives the first question after the cursor's block, whether or not a question holds that block. This keeps the behaviour that questionAfter already defines.

I could make bodyBlocks lazy or cache it, and that would seem simpler. But a cache goes stale on every edit, and a lazy reader still needs the cursor's index, which blockOf finds only by scanning from the top. Walking from the cursor itself avoids both problems. I keep the whole-document path as a fallback rather than teaching the fast path about every context.

The edge cases are where the fast path must give up. If the cursor is in a table cell (its TextTable property is set), or in a frame, header or footnote (its text is not v.body), I take the old whole-document route, now in selectCurrentQuestionInWhole. While walking backwards, the previous paragraph may be inside a table, which happens when a question ends with a table and the cursor is below it. I can't classify across that boundary well, so that case also falls back to the whole document. A heading reached going backwards means the cursor is not in a question, which matches the old result. If the forward reader hits the end of the document, the last question just ends there. selectNextQuestion keeps its existing branch for a cursor outside the body, which picks the first question.

The kinds vector is built in four places now, so I pull it into a kindsOf helper. I need to check that selectSpan and questionAt accept block lists that don't start at the top of the body. They probably do, since they work with indexes into the list they are given.

A test should build a long worksheet: 200 questions under two headings, with one question ending in a table. It should place the cursor near the end and check the selected text's start and end for these cases: "current" on a question's second line, inside the table, on the last question, on the first question after a heading, and on the heading itself, which should find nothing. It should also check "next" after a heading, into the question that ends with the table, out of that table, and past the last question, which should find nothing.